The device list in the left panel misbehaves in two ways. When the selected device comes back on line by itself, the list inquires it as if the operator had clicked it. A progress dialog pops up, takes the keyboard away from whatever the operator is typing on that device's page, and the device gets selected all over again. Any device reporting the end of its data also closes the inquiry progress, even when it is not the device being inquired. The list also ignores the hub when the hub lists a device it has not heard from, for example one that lost its address or never confirmed a new one. Such a row should follow the hub's word and show off line there.

Today On_SigUIRefreshRequstCmdEnd takes no argument, so the end of any device's data closes the progress started by startInquiry(). startInquiry() itself does not know which device it is waiting for. I'm giving startInquiry the MAC of the device it waits on, storing it as m_inquiryMac, and making the end slot take the reporting ip. That way only the inquired device's end closes the progress. The slot gets an ip while the progress is keyed by MAC, so the slot probably has to look up the row by ip to compare. Two of its callers in the source file, the top-row announcement and the confirmed click, already hold the MAC text to pass in.

For a selected device that comes back, I want no progress and no new selection. The existing sigInquireMachineData goes to DestinationForm, which emits SigSelectMachine and then sends the inquire command. So I'm adding a separate sigReinquireMachineData that only sends the command. The alternative of reusing the old signal with a flag would just move the distinction into the receiver. The heardFrom path in the source should emit the new signal and skip startInquiry. The test for a device going silent should then count one reinquire, leave the original inquire count unchanged, and see no inquiry running.

For unheard devices, announcements come with kMachineTypeUnheard. The used row with that MAC follows the given address, which may be empty, goes off line, and no row is created. This replaces the old rule where a row lost its address to another MAC announced at the same IP. An empty ip with a null MAC still means an empty list. An empty ip from a heard device is ignored. DestinationForm must not end a search on an unheard announcement. The tests need an endInquiry helper that passes the selected ip.